The "Visualizar laudo" button in the main window should show the operator exactly what the export would send for the exam chosen in a list. That is the signed PDF from the archive when one exists, and otherwise the laudo rendered in the viewer. It must still refuse an unreleased laudo to users without permission to see it before release, and say so in a box. This matters because operators should check what a recipient will get before it goes out.

Today the only place the release check lives is inside ImprimirRelatorio. There, after AbrirExame, it reads ESTADO from quExames. For a laudo ("L") that is neither "E" nor "T", it asks TemPermissao for VisualizaLaudoAntesEntregaCmd and shows "Não tem permissão para visualizar antes da liberação." when the permission is missing. I want the same check for viewing, so I move it into a private mayViewOpenLaudo and make ImprimirRelatorio call it. Copying the check would let the two drift apart. I also add laudoToView, which returns a small LaudoToView result (Refused, Archived with the PDF path, or Report) and leaves the UI side to the caller.

The archive comes first. I look up archivedPdfPath under configuredPastaBase, and if that file exists I return it without opening the exam or checking permission, because the export would send that file as is. Otherwise I open the exam, run the release check and select the "L" report with no model name. The main window then has to show the PDF or the viewer. A test should cover all three cases: a rendered exam, an archived exam whose PDF shows as one image page with its file name in the status bar, and an unreleased exam that is refused with the box.